In modem mode the program waits for modem answers with no limit. If the modem goes silent after "AT" during bring-up, or a remote connection never comes up, the program stays in that step indefinitely. The wait for each modem answer, and for the connection, should time out so that a silent modem is noticed. Stale waits should not fire once the port is gone or the connection state is settled.

Right now ConnectClick sends "AT", sets Server_state to 1 and Modem_step to 1, and then waits for whatever the modem returns. Nothing runs out if the modem never answers. DisconnectClick in modem mode sends "AT" and sets Modem_step to 99 inline, so the tear-down has no wait on it either. I want a deadline armed after each command to the modem. I'll have Await_modem arm it and Modem_silent handle the case where it expires. I'll put the tear-down start into Modem_tear_down so that Disconnect and any other caller go through the same path. That keeps the steps 99 to 102 sequence in one place and stops a copy from drifting. The separate connect deadline has to be disarmed wherever its outcome is already known. Check_remote_connected settles it with success and Check_connection_closed settles it with a drop.

The port vanishing in Comm_portGone has to disarm both the step deadline and the connect deadline, or they fire later against a dead port. I still need to confirm that Modem_step_run re-arms or disarms the step deadline on each answer, and where the connect deadline is armed. A test should check three things: a silent modem after "AT" reaches Modem_silent, a connected or closed chunk cancels the connect deadline, and unplugging the port leaves no deadline armed.